While a plant is being edited, the curves window reads the form's polynomial terms as if the registry were always in the 792-byte record form. When the loaded registry uses the other record form, the curves it draws can be wrong. The curves should follow the record form of the registry in use.

In CurvesWindow::redraw, when the document is editing, the curve source comes from formSource(formAsTyped(), m_doc.shownForEdit(), m_doc.locale(), lang). formSource passes these on to readPlantForm. readPlantForm now takes a RecordForm that sets the width used to read the polynomial terms PCV and PAC, and it defaults to Bytes792. With no form passed, the curves window always reads in that width. Saving, checking and comparing are being made to use the registry's own form, so a registry in the other form would draw its edit-time curves from numbers read at a different width than they are stored. That mismatch is the problem.

The fix is to pass m_doc.recordForm() into formSource, which forwards it to readPlantForm. I could leave the default in place, but that would quietly assume the 792-byte form. The document already knows the form of the loaded registry, so I use that. The stored-plant branch through storedSource stays as it is. Redraws are already scheduled from updateMenu, so after a conversion the next redraw should pick up the new form. A test should load a registry in the non-792 form, edit a polynomial term with more digits than the 792 width holds, and check that the curve figures match what WriteNewPlant would store with the same form.